When a run ends, the program pulls activation back to its control window even if the user has switched to another program meanwhile, taking that program's keyboard. The end of a run should leave another active program alone. The size box should simply hold the keyboard for when the user returns.

Today `focusSize` always calls `kest_.activateWindow()` before giving `tSc` the focus. That is why the end of a run grabs activation from whatever program the user moved to. I am making that activation conditional on `QApplication::activeWindow()` being non-null. When another program is active, the focus is then only recorded. The catch is the Run fixture: `SetUp` starts the program but never activates the control window. So far the tests only passed because `focusSize` forced activation. Only `KeysDuringARunReachNoBox` activated the window itself.

Once the guard is in, any Run test that expects the keyboard in the size box after a run would find no active window, so nothing would be activated. The fixture should model the usual case: a user working in the program. So I move the `activateWindow` call and the `qWaitForWindowActive` assertion into `SetUp`, and drop the copy in that one test. Putting the assertion in `SetUp` means a platform that cannot activate windows fails loudly instead of giving misleading results. The case where another program is active belongs to real-display tests under X, which can show a foreign window holding activation.